Several end-to-end test files each keep their own copy of the menu item positions for "Strojenie" and "Wybór struny" (item counts and indexes such as the automatic entry or a given string). The copies can drift apart when the menus change. These positions should be defined once and shared by every e2e test.

This test file declares its own constants: kStringItems = 7, with kAutomatic = 0, kLowE = 1, kStringA = 2 and kHighE = 6 for "Wybór struny", and kTuningItems = 3 with kFastTuning = 2 for "Strojenie". At least two other e2e tests repeat part of the same layout (kStart, kStop, kStringD and the counts). If a menu entry is added or reordered, every copy has to be found and fixed, and a missed one makes a test click the wrong item without any obvious error.

I will put all of these values into one shared header, tests/e2e/menu_items.h, inside a menu_items namespace. It has to hold the union of the names: the ones here plus kStart, kStop and kStringD. Each test then includes it and adds "using namespace menu_items" in its anonymous namespace, so call sites keep their current names unchanged. The system-menu constants such as kSystemItems are specific to this test, so they stay local. The build rules probably need a look so the header is listed for these targets. The existing tests still picking the same menu entries is the check that nothing shifted.